When writing the output file, the suggested file name handles odd sequence names badly. Letters from other alphabets (such as "Ö" or "é") should be kept. A name with no letters, an empty name or a blank name should still give a usable, visible file name rather than none or a hidden one.

Today menuWriteOutputFile_Click builds the suggestion with MakeAlnumName(actSeqName, 8, ".txt") and hands it to FWriteOutputFile::SuggestFileName. The existing test steps show the problem. An empty or blank sequence gives "no name". The alnum filter probably keeps only ASCII letters and digits, so "Ölbaum café 1" loses characters. A name like "|||" probably ends up as nothing but the extension, which is a dotfile.

I'll put a dedicated SuggestedFileName in a new output/file_name.h and call it from the menu handler. I won't widen MakeAlnumName, because other callers may rely on its strict output, which still needs a look. The new function has to count and cut whole characters, not bytes, when it applies the 8 limit to non-ASCII text. It has to fall back to one fixed base name whenever nothing usable is left.

The test should pin down several cases. "12 Bro-mus_erect" keeps its current name. Letters from other alphabets survive. "|||" gives a name that does not start with a dot. The empty sequence and the whitespace-only sequence both get the same fallback name.